The per-run count of inserted points in `RankPlane::count_within` is harder to follow than it needs to be. It splits into two cases, one where the run's ends fall in the same 64-bit word and one where they do not. The comment describes the tree in 1-based terms, which do not match how the loops read. I want the run count written as a plain difference of "points below hi" and "points below lo", with a single path for every run. Results must stay exactly the same.

Right now each run [lo, hi) is counted in one of two ways. If w0 equals w1, it masks a single word. Otherwise it counts the high bits of w0, the low bits of w1, and the whole words strictly between them. For those middle words it walks the tree from w1 and from w0 + 1 until the walks meet. Because the tree is described as fenwick[i] covering words (i - lowbit(i), i], the ± 1 shifts show up in the "nodes (w0 + 1, w1]" comment and in the starting point of the lower walk. That is where the branch and the awkwardness come from.

The same array can be read 0-based instead: fenwick[i] covers words [i - lowbit(i), i). Then walking down from w gives the number of points in the words before w, and a run's count is prefix(w1) + popcount(bits[w1] & below_hi) - prefix(w0) - popcount(bits[w0] & below_lo). The two meeting walks can then start at w1 and w0 directly. When w0 equals w1 neither loop runs, and the difference of the two masked counts is exactly the bits in [lo, hi) because lo ≤ hi. That removes the special case. Since this is only a change of description and not of layout, I expect the insertion code to stay as it is. I still need to check that it updates the same node positions the new description implies.

Edge cases: hi % 64 of 0 gives a zero mask, and w1 = n / 64 stays in range because words is n / 64 + 1. An empty run returns 0. The intermediate uint32 value can wrap when the w0 term is subtracted first, but the final total is non-negative, so unsigned modular arithmetic gives the right answer. A test should compare against a brute-force count. It should cover runs within one word, runs ending exactly on a word boundary, runs spanning many words, and empty runs.